A write_file call whose process is killed after the file is replaced, but before the call's result is recorded, leaves a write that cannot be undone. The file has changed on disk, yet nothing that undo could use has been recorded. Such a write should be undoable after the next start. Undo should put back the old content, or remove the file if the write created it. Tests also need a way to stop the api test process at exactly that moment so this can be checked.

Today the gate moves an approved call to executing and records its start before the tool runs, with nothing about undo. write_file then stores the old content as a blob and replaces the file. Whatever undo needs only reaches the store with the result. A kill between the replace and that record leaves the file rewritten and no way to restore it. The fix, through the context's new `start` callback, is for write_file to record its start itself with the undo record once the blob is stored and before it replaces the file. The executor records the start for every other tool, and the start records only once.

Undo of a write cut off at that point has to be tested. The api test command needs a way to hold there, as --hold-undo already does for undo. I'll add a --hold-write flag, read beside the other hold flags. It installs a write pause through the new set_write_pause in the file tools. The pause prints {"held": target path} and sleeps ten minutes, the same shape as the undo pause, so the test can kill the process there. The header comment and the registration's usage string should both mention the flag. It has to be set before any call runs, which is why it is installed while the command is being set up.

The test should cover two cases: a write over an existing file, and a write that creates a new one. In each, the held path should be the canonical target. After the kill the file reads "new". On the next start the call shows as interrupted with no tool.finished event. Undo restores the old content or removes the file, and a second undo reports that the call was already undone. After that, verify should still pass.